The plain line chart and the zoomable line chart each build their own JSON for the same kinds of axis: the category axis, the numeric range of an axis, and the value axis with boundary gap and inversion. The code is copied almost line for line between the two, so a fix or a new key added to one chart's axis can easily be missed in the other, and the two would then quietly render differently. Both charts should take these axis definitions from one shared place and produce exactly the JSON they produce today. The zoom chart should keep its own date-axis settings.

In the zoom chart, each axis setter builds its QJsonObject inline. The string overload of setCategories writes "type": "category", the data array and axisLine.onZero, then boundaryGap false and axisTick.alignWithLabel true, and then axisLabel.interval. The int overload writes min, max, splitNumber and minInterval plus "type": "value". setValueRange writes the same four range keys without a type, and setValues writes type, boundaryGap and inverse. Each result is wrapped in a one-element array. The plain line chart builds the same objects, using a range template that only exists in that file's anonymous namespace.

The cause is plain duplication. The plain chart already worked around it for the range keys, but its helper is local to one file, so the zoom chart cannot reach it. I'll move the range template into the shared JSON helper header under a get-prefixed name that matches the other helpers there. I'll also add value-axis and category-axis builders, declared next to it and defined in the helper source. Both charts then call these. I could add a base class for the two charts instead, but that would tie together two widgets whose setters return different things: the zoom chart returns arrays, and the plain chart pushes an option string. Free functions keep the change small.

In the zoom chart I'll keep the date-axis extras, boundaryGap false and alignWithLabel, as local additions on top of the shared category axis, with a short comment explaining why. Key order doesn't matter, because QJsonObject sorts its keys. The range template must keep deducing its bound type from the arguments. The int overload of setCategories should still emit integer min and max, and setValueRange should emit doubles. The x-range setter still adds "type": "value" after the shared call. setValueRange must stay without a type, as it is today.

The plain chart's setters need to switch to the shared builders, and its local template goes away. Tests should compare the JSON from every axis setter on both charts against today's output. They should cover the zoom category axis carrying boundaryGap false and axisTick.alignWithLabel true, the value range having no "type" key, and integer bounds staying integers.